In the Console code, the elapsed-time calculation in `liveLine` and `endPhase` is wrapped over two lines even though it fits on one. The same expression ends up laid out differently from the rest of the file. It should read as a single line in both places, and behaviour must not change.

In `Console::liveLine` and `Console::endPhase`, the elapsed seconds come from `std::chrono::duration<double>(SteadyClock::now() - p.started).count()`. The declaration breaks after the equals sign, which looks like the output of a narrower column limit than the one the project probably uses now. The joined line is within a typical 100-column limit, so the wrap is noise. I am only joining the two lines in each place. The expression, its type, and the calls to `phaseLine` and `writeAboveLive` stay exactly as they are.

I considered pulling the duplicated computation into a small helper, since both functions compute it the same way. That would be a real refactor, though, and this is meant to be whitespace-only, so I'm leaving both copies where they are. If there is a formatter config, it is probably worth running it over the file to confirm it produces the same result. There is no behaviour to test. A clean build and the existing console output checks are enough.